Drawing node numbers gets slow on big models. Every node's label is built and handled one at a time, even when it lies off the visible field or is culled anyway. This happens every frame, so scenes with many nodes lose frame rate just to decide which numbers are not drawn. I want node numbers handled as one run. The labels that appear, their placement and colours, the culled counts and the deflection-based ranking should all stay the same. The obstacle boxes that keep other labels off the numbers should also stay the same. Empty scenes should stay harmless.

Today `draw_node_numbers` loops from 1 to `scene.nodes`. It skips nodes whose projected coordinates are not finite. For each remaining node it looks up the deflection, falling back to 0.0 when the vector is short, and calls `scene_number_label` on that one label. It then formats the number with `to_chars`, measures its width with `text_width` and adds an obstacle box while `obstacle_count < MAX_OBSTACLES`. All the label work happens per node, so culled nodes cost as much as drawn ones.

I will hand the whole run to a batch routine, `scene_number_labels`, through a `NumberLabels` value. It carries the kind, the x and y spans from `node_screen` cut to `nodes + 1` entries (index 0 stays unused), the deflection values and the DX/DY offsets. The batch side can treat the digit count as running from index to index. When all digits measure the same width, it can size boxes from the digit width and skip measuring each string. It can also count off-field labels as culled without building them. For that, the culled-value bookkeeping moves out of `no_room` into a shared helper, so both paths rank culled values the same way. Non-finite coordinates and a short deflection vector still need the same handling there.

The obstacle loop stays in this function. Labels no longer come out of it, so it can stop once `MAX_OBSTACLES` is reached instead of running through every node. I return early when `nodes < 1`. The `first(drawn)` call also assumes `node_screen` rows hold at least `nodes + 1` entries, which still needs a check. Tests should confirm that the labels drawn and the culled count match the old behaviour. They should cover runs that cross 10 and 100, a font whose digits differ in width, empty scenes, non-finite node positions and obstacle capping.